The setup dialog tests have grown repetitive. Nearly every test ends with the same two steps to click a button and wait for the saver to exit. One helper exists only to read the verse-list names once. Some checks are redundant, and the case where Edit... cannot make the own list starts a whole separate dialog session. I want the suite shorter and quicker to read while keeping what it proves. It should also check something it misses today: with no policy in force, the "managed by your organization" line must stay hidden.

Most tests here open the dialog and finish by clicking OK or Cancel and then calling Closes(), which waits for the saver to exit. That pair appears in every test. I'll replace Closes() with ClosesOn(button), which does the click and the wait together. Each ending then becomes one assertion, and nobody can click one button and forget to wait. VerseLists() has one caller and is the only reason the file includes <vector>. I'll inline it as a loop that asserts the count is 4 and compares each entry to a fixed array with EXPECT_STREQ. A 64-wide buffer holds the longest name, "World English Bible (English)". Then the include can go.

The Edit... failure test duplicates the start of the list test: it opens the dialog, shows the Change frequency tab, chooses list 2 and waits for "432 verses." I'll fold it into OffersTheListsBesideIt... so one session covers both cases. Before opening, I'll remove the own list's whole folder and write a file in its place. After checking the offered names and choosing list 2, I'll click Edit... and check three things: the status says the list could not be made, the selection stays at index 2, and no Notepad window appears. Then I must delete the blocking file before clicking OK, or the second half of the test, where Edit... has to create the folder and the copy, would fail. Clearing the folder at the start also covers the old removal of OwnVerseList(). One thing is lost: the old test confirmed that Cancel writes nothing after a failed Edit.... Now the session ends with OK and stores "web.vrs". I think that is acceptable because the first test already shows that Cancel writes none of the settings it checks. The merged test also shows the failed Edit... leaves the chosen list intact for OK to store.

The first test gets one new check. With no policy set, kLblManaged must not be visible on the first tab. The Policies tests already check that the line appears, with its text, when a policy applies. Checking the opposite here keeps the dialog from showing it by default.

In the OK-writes-all-nine test, the loop already reads Speed back as "4" through ReadSetting. The raw RegGetValueA call only needs to prove that the value exists under "Software\VB and VBA Program Settings\Sovelin\ScreenSaverSettings" as a string, which other programs depend on. I'll pass null for the data and size and keep only the ERROR_SUCCESS assertion. That drops the local buffer and the second comparison of the same value.

The Spanish test only needs to show the dialog comes up in Spanish. Some checks can go: the caption for the fastest speed option, "Aceptar", and the About tab's version prefix. The frame, the first display option, "Cancelar" and the status line's " versículos." ending stay. That still covers captions, a button and text built at run time, without switching to the About tab. In the DPI test, I'll fold the `wraps` flag into the DrawTextW call using `kind`, which is already declared, and merge the two comments. Labels still measure with DT_WORDBREAK and everything else with DT_SINGLELINE, so behaviour stays the same.

Nothing outside this file needs to change for these edits. The related Policies and saver-start tests are being tidied separately. Once done, I'll confirm two things. First, no test still calls Closes() or VerseLists(). Second, the merged list test leaves no stray file where the own list's folder belongs, because later tests may create that folder.